When an extension link stops reading because too many bytes of calls are still unanswered, it no longer notices that the web process on the other end has gone away. The link only ends once the held calls are answered and reading resumes, so documents that left with a crashed or closed web process linger, and the calls the program holds for them stay alive. A link whose peer hangs up while reading is paused should end right away, releasing those documents and their calls, just as it would if it were still reading.

Right now, when a turn comes back as Turn::held, the link sets paused_ and returns false, so the read watch is given up and nothing watches socket_ at all. Reading picks up again only when answered bytes bring unanswered_ under kMaxUnansweredBytes, which clears paused_ and calls read_again_soon(). Until then a hang-up from the web process goes unseen. end() is what closes the socket and drops the calls of the documents that left, but nothing calls it while the link is paused.

Resuming reads while paused is not an option, because that undoes the backpressure. What I want is a watch on G_IO_HUP and G_IO_ERR only, which wakes on the end of the connection and not on incoming data. I mean to add it with g_unix_fd_add_full on socket_ at the moment the link pauses. It holds a std::weak_ptr to the link, just like the existing go-on source does, so the callback does not keep the link alive. The destroy notify deletes that weak_ptr. If the lock works, the callback sets hang_up_watch_ to zero before it calls end(), so end() does not remove a source that is already being removed. Then it returns G_SOURCE_REMOVE.

Edge cases. On unpause, when unanswered_ falls below the limit, the hang-up watch has to be removed and zeroed before read_again_soon(), because the normal read path sees a hang-up by itself and two watches on the same fd would both fire. end() also has to remove the hang-up watch along with the read watch, the write watch and the go-on source, and zero it, because otherwise a later hang-up would call into a link that has already ended and has a closed socket. The new field starts at 0 like the other source ids. I should check that a link cannot pause twice without unpausing in between, because that would overwrite and leak a source id. The flow suggests it can't.

A test should fill a link until it holds, close the peer end, run the main loop, and check that the link has ended and the documents' held calls are gone without answering anything. A second test should pause, answer enough to resume, then close the peer, and check that the link still ends exactly once through the normal read path.